When the camera's control connection falls silent while the live view is starting its stream, the loss is noticed far too late. On the first start of a visit it waits out the pump's whole first-picture bound. On a start back from settings the screen sits under a spinner with the buttons off until the start's own deadline runs out. While previewing or recording, a silent camera is found within a probe's gap plus the answer bound. Starting the stream should be held to that same short bound, with the loss reported once and no pump started for a lost camera.

Today the flow sends its periodic probes only in the resting states, Previewing and Recording. `transition` starts them when `resting()` holds, and `idleProbe` returns early once the state is no longer resting. Each probe goes through `watchAnswer(kCameraAnswerSeconds, false)`, the same single answer watch that user actions and the stream start use. If `watching_` is already set, the probe just reschedules and leaves the wait to whatever armed that watch. While the stream starts, nothing probes the camera, so the only bound is the start's own deadline. For the first start that is `kStreamStartSeconds`.

I want Starting and Rejoining to send probes as well. Rejoining is probably the start back from settings. I'll keep `resting()` meaning "nothing under way", since the spinner and button logic depend on it. Alongside it I'll add a `probing()` predicate that covers the resting states plus the two start states, and use it both where probes begin and where a probe checks whether its period is still current. The `rest_` counter keeps ending an earlier period's probes.

Simply widening the states isn't enough, because the probe shares the answer watch. During a start that watch is already armed for the start, so `watching_` is true and the probe would defer forever. Arming a fresh watch instead would replace the start's watch as "the last watch" and lose its deadline. So each probe gets its own bound: a `probe_` counter and a `probeOut_` flag. The deadline is a `mainAfter` of `kCameraAnswerSeconds` that calls `streamLost()` if that same probe is still out and `waitsOnCamera()` holds. That way a flow that has left the camera, or is leaving it, is not declared lost. The deferral in `idleProbe` then tests `probeOut_` rather than `watching_`, so a probe can run beside the start's watch but never overlap another probe. `idleProbed` takes the probe number instead of a watch id and ignores a failed probe or a stale one. A failed probe is no answer, so its own bound goes on and reports the loss. The rest of `idleProbed`, which used to call `answered(watch)`, has to be reworked to settle the probe instead, and I still need to look at it.

Edge cases: a probe's deadline firing after a newer probe started must do nothing, which the counter handles. The loss has to be said only once, even though the start's watch may also expire later. I need to confirm `streamLost` copes with that. The comments on the state diagram, on `kIdleProbeSeconds` and on the probe helpers all need to mention the start.

In the test, the silent-camera case for the first start should now expect the loss within `kIdleProbeSeconds + kCameraAnswerSeconds` instead of the first-picture bound. I'll add a case for the start back from settings, checking that it shows the spinner with the controls disabled and is lost within the same bound. The pump check should compare against the count taken after the silence, because the rejoin case already started a pump on the first appearance. It should still pin the loss alert to exactly one, with no other alert beside it.